Rendering a master-detail report is slow on large data: for every master row, the detail band scans every detail row to find those whose key matches. Detail rows should be found in time roughly linear in the rows. Which rows match must not change, including keys of mixed types.

Today the detail-row lookup fetches the master key with `value()`, which returns a copy. It then walks every row of the detail dataset, comparing `dataset->value(i, column) == key`. That makes the join quadratic, masters times details, and copies a QVariant per comparison. I want the dataset to answer "rows where column equals key" itself, through `rowsWhere`, with an index built on first use and dropped when rows are added or cleared. The field lookup can also read values in place through `at()` rather than copying them. Keeping exact QVariant equality matters: ints, long longs and doubles compare by value, text-versus-number goes through QVariant's conversion, and unsigned or other types follow their own rules. So the index only handles the plain cases and falls back to a row scan otherwise.

One edge case comes before the call. If the detail key column does not exist, `dataset->column` returns a negative index. The old loop then read an invalid value on every row. So every row matched an invalid master key and no row matched any other key. `rowsWhere` returns nothing for a bad column, so I keep that behaviour explicitly in the caller. Tests should compare `rowsWhere` against a brute-force `==` over many mixed-type columns and keys. They should check that rows added or refilled after a lookup are still found. They should also render a master-detail report whose detail rows come in mixed order and mixed numeric types.